When a report file is loaded and later saved again under the same name, the save simply overwrites whatever is there now. Another program may have replaced or edited that file since the load. The save should notice this and ask the user first, so their work is not silently clobbered.

Right now the source-file globals only record the path: SetSourceFile stores the name, and ClearSourceFile empties it. Nothing records which file the load actually read. That means WriteReportFile's SaveWithDialog cannot tell whether the file at that name is still the one that was loaded. I'll keep a FileIdentity next to the path, in a function-local static so it needs no new global. A setter, NoteSourceFileRead, lets the loaders record what they read. Both SetSourceFile and ClearSourceFile reset it to an empty identity, so a newly chosen file never inherits an older file's identity.

The loaders should only call NoteSourceFileRead after a read that finished intact. They should skip it when the bytes came from the old copy (AsItWas), because then the identity does not describe the file that was read. The save path passes &SourceFileRead() as `opened`. Tests should check three things: after a load, a replaced or changed file prompts before saving. After SetSourceFile or ClearSourceFile, nothing is remembered and no prompt appears. A load that fell back to the old copy leaves the identity empty.